Declared column types read from a file are sometimes written back into new SQL, and an unusual type text can break that statement or carry SQL of its own. Plain types such as VARCHAR(20) or DECIMAL(10, 2) should go through unchanged. Anything else should be quoted. This check belongs next to the other SQL naming helpers so every writer can use it.

The check for a plain declared type, `IsPlainSqlType`, currently sits privately in the upgrade code. It only reaches callers there, while other code that writes column types into SQL has nothing to use. I'm moving it beside `SqlColumnName` and `SqlIdentifier` and adding a small wrapper. The wrapper returns the declared text as is when it is plain and passes it through `SqlIdentifier` otherwise. Quoting keeps the type text as one token, and SQLite still takes its affinity from the words. That matches how column names are already handled. The upgrade code then needs to call the shared wrapper instead of its own copy; I still need to check its exact call site.

The accepted form is this. Leading spaces are allowed. A word must start with a letter or underscore and may go on with letters, digits, underscores and spaces. After that come optional brackets holding one or two signed integers separated by a comma, then optional trailing spaces. Tabs don't count as space, and an empty string is not plain, so it gets quoted. Tests should pin down several cases. "VARCHAR(20)", "UNSIGNED BIG INT" and "DECIMAL( 10 , -2 )" must pass unchanged. "TEXT(", "INT) x", "NUMERIC(1.5)" and an empty type must come back quoted.